The help file path is held in a mutable global that each COrbelt constructor rewrites. Sessions on several threads can construct objects and read the path at the same time. The path should be computed once and then read safely from any thread, with no setup call required.

Today an anonymous-namespace help_path string is filled by SetHelpPath, which the COrbelt constructor calls every time an instance is built. HelpPath then hands back a reference to that global. If two sessions on different threads construct COrbelt together, or one thread reads HelpPath while another reassigns the string, that is a data race on a std::u16string, and a reader through a returned reference can see the string mid-reassignment. The value never actually changes, because the module directory is fixed while loaded, so rewriting it each time is pointless.

I will fold the computation into HelpPath as a function-local static const. C++ guarantees thread-safe one-time initialisation, so no mutex or call_once is needed and the string is immutable afterwards. SetHelpPath goes away, along with its declaration in the header and the call in the COrbelt constructor. Any other callers need a look. A test should check that HelpPath ends with the Kelvo_BPMN.chm suffix after the module directory and returns the same object across concurrent calls.